Today the options code trusts language settings more than it should, and it misses some settings entirely. A 32-bit setup of the product writes the machine-wide language only in the registry's 32-bit view, so on a 64-bit system those choices go unseen. A remembered language file that is a path rather than a plain file name is accepted as it is, including a relative, drive, share or device name. A string value with an embedded NUL can pass text beyond the NUL to code that builds file names from it. Language settings should be read from both views, and only plain file names should be accepted.

The options reader looks up LANG and LANG_ in the user's scope and then in the machine's scope. The existing tests already pin parts of that order: the user's DWORD wins for DiagnosticLog, a text "1" does not count as that DWORD, and a failed write-back still answers English. What the reader does not do is look in the machine's 32-bit view. A 32-bit setup writes there and nowhere else, so the machine's language is missing on 64-bit systems. I want the machine's scope read in the native view first and in the 32-bit view only when the native view has nothing, the same order I am giving GetOutlookPath for Office's class keys.

The test writes LANG=IT and LANG_=it.lng only through platform::kKeyWow64_32Key. LangID should then answer IT, and the user's LANG should stay absent, because a value that is found is not written back. With the user's LANG set to IT, LangFile should answer it.lng. Reading the native HKLM must still show no LANG, which proves the 32-bit view never leaks into the native one in the memory registry. Once the native LANG is set to ES and the user's LANG is empty, LangID should answer ES. That pins both that an empty user value falls through and that the native view is preferred.

Second, the remembered language file. LangFile's result is later joined to the program's folder, so anything that is not a bare file name has to count as no file. The cases I want in a table are a plain name that is kept, a "..\" climb, a drive-qualified path, a UNC path, a forward-slash subpath, and the device name NUL, which should all answer empty. Reserved device names are the easy one to forget. I also need a rule about fallback: when the user's file is refused, the machine's LANG_ must not take its place. Otherwise anyone who can write the user's key could steer which machine value wins just by planting garbage. A refused user value counts as a value that is present but unusable, not as a missing one.

Third, inner NULs. A REG_SZ can hold data past a NUL, and the native API returns the whole buffer. ReadString should end the text at the first NUL, so that "..\prog.exe\0x\0" comes back as "..\prog.exe" both from CWinReg and through LangID. I write the raw bytes through registry_.SetValue, because the helpers would not produce such data. The test only pins truncation. Refusing the cut-off identifier as a file name is handled elsewhere, by the identifier checks and the end-to-end hostile-settings tests.

Elsewhere, the registry layer now refuses names that contain an inner NUL, reporting them as missing, and process start refuses to launch a program it cannot name. The test file needs base/text.h for base::ToUtf8, so each failing table row reports which stored value broke.